When the program runs in English, the controller transfer still talks Russian. The progress lines for identifying, reading, programming and read-back of each block, and the closing messages such as "configuration read", "programming finished, N bytes written" and "controller configuration matches the current one", are all hard-coded Russian. Transfers are where users watch most closely. These texts should follow the chosen interface language like the rest of the program, with the block number and byte count in the right place for each language. The Russian wording must stay exactly as it is today.

Today every status text in the transfer jobs is a Russian literal handed straight to Show or to JobResult::Succeeded. The per-block progress lines are built by joining pieces. A verb phrase such as "Программирование " or kReadBackText ("Чтение конфигурации ") is concatenated with BlockName, which yields "[N-й блок] ..." with N as block + 1. The program-pieces job does the same thing for its result: it appends ", записано байт: " and the count to kProgrammed. None of this goes through TrRussian, so the language choice never reaches these texts.

Wrapping each fragment in TrRussian would not be enough. The translation is keyed by the Russian text, and an English translator needs to see the whole sentence. The block number has to move freely, and the "-й" ordinal suffix exists only in Russian. If I translated the verb and the "[N-й блок]" tail separately, English would be stuck with Russian word order and a Russian-shaped tail. So each message becomes one whole sentence with a %1 placeholder: "Чтение конфигурации [%1-й блок] ...", "Программирование [%1-й блок] ...", and "Программирование завершено успешно, записано байт: %1". These go through the argument-taking TrRussian overload, which translates the template first and then substitutes the arguments. BlockName is replaced by a small BlockStep that takes such a template and fills %1 with block + 1. That keeps the numbering in one place.

The plain messages are simpler. "Идентификация...", "Конфигурация считана", "Конфигурация контроллера соответствует текущей" and kProgrammed only need wrapping in TrRussian. kProgrammed stays a bare constant and is translated where it is used. The written-count message becomes its own sentence, not kProgrammed with a suffix, because gluing a translated prefix to an untranslated tail would bring the same problem back.

ReadConfiguration now receives a full template as stepText, not a prefix. ReadJob passes "Чтение [%1-й блок] ...". Every other caller of ReadConfiguration has to pass a complete template too, probably kReadBackText, which is now one. I still need to check all of them, and to check that the stepText parameter type fits BlockStep's const char*. The English side needs entries for the new Russian keys, and these must match character for character, spaces and the trailing "..." included. Whatever the lookup does with a missing key, probably fall back to the Russian, it would show up as a stray Russian line in an English session. So I will add the entries wherever the translation table lives. The failure paths return Problem codes, not text, so they are out of scope here.

On edge cases: the substitution only replaces %1–%9 when a matching argument exists. Each template here uses only %1 with exactly one argument, so nothing is left unreplaced. Block numbers are 1-based in the text, and the byte count is std::to_string(written), as before. With Russian selected, every filled template gives exactly the string the old concatenation gave. For example, "Программирование " + "[1-й блок] ..." is the same as the filled template. So Russian users see no change.

A test should run the read, compare and both program jobs against a fake link with a recording reporter, once per language. In Russian, the recorded progress lines and result messages must equal today's strings, including the per-block numbering and the written-byte count. In English, no recorded text may contain Cyrillic, the block numbers must still run from 1, and the byte count must match what was actually written.